When a barcode object's data is refused by its symbology, the label prints a blank where the code should be. One example is an EAN-13 on the shelf label that has the wrong length, letters in it, or no calculated check digit. A blank area is easy to mistake for a good label or a printer fault, and nothing shows which data was wrong. Such a code should instead fill its own area with one readable line, "Geçersiz barkod: " followed by the data. The line must stay inside the object, even for a turned code. Data that is only blanks in a 1-D code should still draw nothing.

Today `barcode` fills the rectangle and checks `knownType`, non-empty data and a positive size. It then encodes and draws bars only when `enc.ok` holds and both dimensions are positive. Anything the encoder refuses falls through silently, and only the frame is drawn. An EAN-13 that the shelf label sends without a check digit therefore prints as empty space. That is the worst outcome: the label looks finished, and nothing on it says why it cannot be scanned.

I keep the translate-and-rotate setup for every drawable case, but I'll pull it into a helper that returns the turned box, probably a `turnedBox` next to the draw functions. The refused branch then draws in the same rotated box as the bars, so a code at 90° gets its message along the same axis. Inside that box I write one line: the data passed through `simplified()`, so newlines and runs of blanks cannot break it. The data is cut at 40 characters with an ellipsis, and the line starts with the "Geçersiz barkod: " prefix. For the size, I measure at a 100 px probe and scale by the tighter of the width and height ratios. Then I step down until both fit, because rounding and font hinting can leave the first guess slightly too big. The size never drops below 1 px, and a clip to the box is the last guard, so a tiny object never spills onto its neighbours. The text uses the bar colour and the barcode's font so it matches what the object would have printed.

One edge case changes the entry check. If a 1-D code's data is only whitespace, it would now be refused and print a message with nothing after the prefix, so for 1-D types I test `trimmed()` emptiness instead. 2-D data keeps the plain `isEmpty()` test, because blanks are real content there.

A test should export the shelf label to PDF with several bad codes, including one without a check digit, a short one and one with letters. It should check that the words pdftotext finds inside the barcode rectangle are exactly the prefix plus the code. It should also check that the PDF stays valid, that the product name and price still appear, and that the raster has ink in that area. Further cases should cover other symbologies, a narrow area and a rotated UPC-A, each keeping the line inside its object.